The test-support HTTPS server header doesn't match the project's formatting style. The trailing comments on the HttpsResponse fields are misaligned, and the ctx_ member declaration lacks a space between the pointer type and the name. It should be cleaned up so a formatter check passes and it reads consistently.

In HttpsResponse, the trailing comments on location, endless and trickle start at different columns, so the block reads ragged. In HttpsServer the member is written as void*ctx_ with no space, unlike the other members such as listener_ and port_. Nothing here changes behavior. It is purely whitespace, and the fix is to make it look the way the project's formatter would produce. That probably means aligning the trailing comments to the column set by the trickle line and writing void* ctx_ with the star attached to the type.

I will reformat only these spots and leave every field, default value and comment text exactly as it is, so there is no semantic change. The best check is that the formatter reports nothing more for this header and that the tests using the server still build and behave the same. A new behavioral test would pin nothing, because nothing behavioral changes.